When a COM number is overridden for a single run with --port-device, the serial port list still shows the device stored for that number in the Ports table, but under a fresh COM number. The same hardware then appears twice and confuses users. A device whose stored number is overridden should not be offered again under another number.

Right now SerialPortList::list walks the numbered ports. For each one it takes the device path from m_devicePathFor, and if that device is present it adds an entry and records realDevice(device) in seen. Later, unnumbered present devices that are not in seen get offered under new numbers. When --port-device overrides COM3 for the run, m_devicePathFor returns the override. That means the dongle stored under COM3 in the profile, /dev/ttyACM9, never lands in seen and comes back as an extra entry. The fix is to also read the stored Ports entry for each port that has a non-empty device path. If it differs from the effective device and is present, I mark its real device as seen. I do not add an entry for it, because the override decides what COM3 is for this run.

The test overrides COM3 to /dev/pts/7 while the profile stores /dev/ttyACM9. It expects the list to be exactly COM1, COM3 on pts/7, and COM5, with no stray dongle entry. It then builds a plain list that uses ComPortMap, with no override, and checks that COM3 shows as the Maker Dongle. That confirms the stored mapping still works when nothing is overridden.